The main window offers no way to open the Playlist Editor. The "Playlist Editor" menu action exists but does nothing. A user who has generated a Playlist Log cannot review or hand-edit its hours without leaving the application.

The action should open the editor window. When the editor has nothing loaded and the station has a log base name, it should open the station's last log. While the editor is up, the main window should be disabled. If the user tries to quit the main window while the editor holds unsaved edits, the editor's own save question must come first, and cancelling it must keep the application open.

Today MainWindow wires up Reload, About and Exit, but nothing opens an editor. Its closeEvent only refuses to close while a worker_ run is in progress. An editor window with its own document, save-on-close question and a Closed signal is being added alongside, so the main window needs an owner and an entry point for it. I'll keep one EditorWindow in a unique_ptr member and create it lazily in a ShowEditor(bool alone) method, which is public so a test can drive it and get the window back. On first creation I connect Closed to re-enable the main window and Refresh(), since the user's edits may have changed what the main view should show. The editor is effectively modal: I disable the main window rather than using a real modal dialog, because the editor saves on a worker and has its own menus and status bar. If the document is Empty and LogBaseName is set, I open LogFolderPath() + LogBaseName + ".plg", so reopening keeps the user's work instead of reloading from disk.

The alone flag covers the editor being run by itself with the main window never shown. In that case nobody answers the main window's close question, so on Closed I call station_.SaveAll() and then QApplication::quit(). The flag is captured only when the connection is first made, which is fine because the first caller decides the mode. In closeEvent the editor goes first: if it is visible and close() returns false, I ignore the event. That one branch covers both a refused close and a save still running on its worker.

The test should build the demo station through the CLI and call ShowEditor(). It should check that the main window is disabled and the document is loaded. It should then close the editor with a queued Yes, expect close() to return false while the save runs, and wait for Saved(true). After that, the editor should be hidden, the main window enabled again, and a .bak file written next to the log.